When a large document is saved, its body XML is first written out to a file, and the whole file is then deflated a second time while the package is zipped. For big documents that second pass comes after all the writing, so it adds noticeable time at the end of every save. The compression should instead overlap with the writing, so that the zip is ready soon after the body's last byte lands. The archive must stay byte for byte the same as packing the file afterwards would produce.

Today, a file at least kDeflateInPiecesFrom bytes long is deflated by DeflateFile. It reads the file in batches of twice the thread count's worth of kPiece-sized pieces. Each piece is deflated on a thread with the previous kWindow bytes as its dictionary, and the CRCs are combined with crc32_combine. The result is handed to AddFile as a pre-deflated source. This only starts once Pack runs, and the Word writer has already streamed the body to disk by then. The work is sequential after I/O even though the bytes passed through our hands earlier.

I want a deflater that takes bytes as they are written. I'll add ZipDeflater, with the Deflated struct promoted to a public ZipDeflated in the header. ZipDeflater buffers a dictionary plus the current piece. When a full piece is followed by more bytes, it knows that piece is not the last and launches it on its own thread. The last kWindow bytes of the buffer carry over as the next piece's dictionary. Launching joins older workers until fewer than DeflateThreads() are running. If thread creation throws, the piece deflates inline. Finish launches the final piece with last set, joins everything, and concatenates outputs and CRCs. The destructor joins, so an abandoned deflater never leaves threads behind.

To guarantee identical output, DeflateFile itself should cut pieces the same way. Rather than keep two cutting schemes, I'll rewrite it to read kPiece at a time into a ZipDeflater. The piece boundaries, the dictionaries and the "last" flag then come from one place. One subtlety: a piece exactly filled is only launched when more bytes arrive. So a file whose length is a multiple of kPiece ends with a full piece flagged last, and the final launch is not an empty piece. That matches the old behaviour, where the last piece was the one reaching size. The early-launch rule is what makes this work with arbitrary append sizes.

On the packing side, Packer gains an optional map from path to ZipDeflater. In AddFile, for large files, I Take the ready stream. I use it only if it is ok and its size equals st_size. Otherwise I fall back to DeflateFile. A size check can't prove the contents match, so the contract in the header says the caller gives the file the same bytes. Small files never consult the map, so they are deflated exactly as ZipCompress does. ZipCompressWith wraps Pack with no password via WriteBeside. Take is destructive, and a second lookup would get an empty result and fall back, which is fine.

The Word writer changes to match. BeginBody creates the deflater. A writeBody helper both writes to the fd and appends to the deflater, and AppendBody now takes a string_view. EndBody requires Finish to succeed before marking the body done. build switches to ZipCompressWith with UTF-8 paths and maps document.xml to the deflater.

Tests should compare ZipCompressWith output byte for byte against plain ZipCompress, and run unzip -t on the result. Cases to cover: an exact two-MiB single append, appends that fill pieces exactly, odd chunk sizes crossing piece edges, tiny appends, a file below the piece threshold, and a deflater that saw one byte fewer or one byte more than the file. The last two must be rejected and the file deflated again.